When the settings file is missing, the convertor seals packages with an empty editable password. No installed studio can open those packages. It should refuse instead: show one critical message saying where it looked for the settings and which password is missing, and write no file.

Today QlxConvertorCore takes its PackagePasswords as given. If the editable password is an empty string because the settings file was not found, it still asks for a target and writes a package. Nobody can open that package. The cause is that nothing checks the passwords before the work starts. I want the check at the top of convert, before the save dialog opens. The user should get no choice to make when nothing can come of it. The message should be the same shared missing-passwords text the player uses, naming the key "editable_password" and the settings path it looked in, with a critical icon.

The test builds the core with an empty editable password and a valid published one. That pins down that only the editable one matters here. I also queue a target file on the asker. That way, if the check were missing, a dialog would be used and "show.qmf" would appear. The test then asserts there are no dialogs, exactly one message with the expected text and icon, and neither "show.qmf" nor "show.qmf.tmp" on disk. The temp file matters because a partial write could otherwise be left behind.